With signature version 2, a run that asks for an Object Lock against the RADOS Gateway fails because the gateway refuses the lock request's signature. It fails before the run can report that the bucket has no lock. The lock check should behave the same with version-2 and version-4 signatures, so that users on version 2 get the right message.

Today SubresourceText treats "object-lock", "retention" and "legal-hold" as sub-resources that a version-2 signature covers, so they go into the string to sign. Those came after version 2. The RADOS Gateway leaves them out of the string it signs, so it refuses our signature. I will drop the three from kSigned rather than special-case the gateway. The official version-2 lists predate Object Lock, so leaving them out matches what the services expect. Other sub-resources in the same query, such as versionId next to retention, must still be signed.

In the signing unit test, "?object-lock" should now give an empty result, and a retention request with a versionId should keep only "?versionId=v". In the run test for a lock requested on a bucket created without one, the loop currently uses signature "4" for both lock settings. I will pair GOVERNANCE with "2" and bucket with "4", so the test checks that nothing is uploaded and that the setting is named under both signature versions.